The panel currently only reports things: the map, the camera, the cursor and frame timings. A reader cannot change any view setting from it. Nor can they measure a path across the terrain, see that path's profile, clear it, or save the profile to a CSV file under a name they type. The panel should offer view settings the reader can change, plus a measuring section with a switch for measure mode. That section should have clear and save actions and show a line telling what the save did.

Today Panel::draw takes only the PanelFacts and returns nothing, so the panel is a one-way display. To let the reader change things, I keep draw's job of drawing the frame, but it also takes a ViewSettings by reference that the reader may edit, the PathMeasuring to show, and the measure-mode flag by reference so a checkbox can flip it. Cheap state the reader edits directly, like settings and the mode, goes in by reference. Actions with side effects outside the panel, such as clearing the path or writing a file, come back in a small PanelRequests value. The application then carries those actions out after the frame, and the panel never does file input and output or changes the path itself. PathMeasuring only needs a forward declaration here, while ViewSettings and std::string need full includes.

The file name needs a buffer that lasts across frames for ImGui's text input, so I give it a fixed 512-character member that starts as "profile.csv". An empty profileFile in the requests means no save. The result of a save reaches the panel afterwards through sayOfProfile and stays shown until the next one. The application's composeFrame has to apply the settings and handle the requests, and the existing panel test needs to pass a ViewSettings, a PathMeasuring and a flag. A test should check that the panel still draws only its own rectangle with the new sections present.